Choosing Lock Workstation, Screen Saver or Pray Now from the menus or the toolbar does nothing visible when the desktop has no screen saver or locker, or when it refuses. The user cannot tell that the action failed. Each of these commands should show a clear warning when the screen saver cannot be started or the session cannot be locked.

Right now the menu handlers mnuLockWorkStation_Click, mnuScreenSaver_Click and mnuPrayNow_Click call LockWorkStation or StartScreenSaver directly. The toolbar's Lock and ScreenSaver keys do the same, and so does the separate mnuPrayNow lambda in createLifeControls. StartScreenSaver returns void, so a desktop that offers no saver fails silently. I am changing it to return bool, false when the desktop has none or refuses. I will use LockWorkStation's result the same way, which assumes it already returns bool; I still need to check that. I don't want the platform layer to show dialogs, and I don't want the same MsgBox copied into seven call sites. So I am adding two frmTallix members, StartScreenSaverCommand and LockWorkStationCommand. Each runs the action and shows a vbExclamation MsgBox titled App.Title when it fails.

Every caller switches to these members. The Pray Now lambda has to capture this now. The quiet platform functions stay available for any caller that must not show a message box. A test should stub the platform calls to fail and check that one warning appears, and that a successful call shows nothing.